Opening the help page or starting an external program is treated as if its success were known right away. In reality the desktop opener runs on its own, and a failure may only become known later. The test doubles should model that: starting returns immediately, and the result arrives afterwards. Tests also need to check that the browser warning still appears when the result is late, even after the about box has already been closed, and which window the warning is attached to.

Today the fake launcher's StartProgram and OpenUrl return a bool taken straight from Succeeds, and the fake prompts ignore the parent widget. That matches the current TLauncher interface, where OpenHelpPage checks the return value and warns at once. I am changing TLauncher so both calls take a TDone callback and return void. OpenHelpPage will build a warning callback with WarnOnFailure and hand it to OpenUrl, and for an empty URL it will call it with false directly. The fakes have to follow that signature. Having the fake call done(Succeeds) immediately would be the simplest option. But it would hide the case that matters: the result arriving after the caller is gone. So the fake will queue each callback in Pending, and a Finish method will deliver them in a batch. Finish moves the list out with std::exchange before running anything, so a callback that starts something new is not swept into the same loop. It also skips empty callbacks.

TAsked gains a Parent field, and Ask now records the parent, so a test can check which window the warning belongs to. The about box test should run twice. First with the box still open, where the warning's parent is the box. Then with the box destroyed before Finish, where the warning must still appear with a null parent rather than a dangling one. Both tests should also assert that nothing is asked before Finish. Existing success paths need a Finish call before they check that no prompt was shown.